The level editor and level modifier tests each carry their own copy of the same checks: a helper that asserts a validation refusal's message, caret field and selection flag; the long run of board-size refusals for the across and down fields; and the checks on a shown note or error box. The copies have already drifted, for example in which bad values the down field is tried with. I want these shared checks written once, in the common tool-folder test fixture, so both tools are held to the same board-size rules and future tests stay short and consistent.

Each tool test fixture has its own ExpectRefusal that calls Validate() on its tool, asserts that a refusal came back, and compares message, caret and select. The bodies differ only in whether they use editor or modifier. The board-size block is duplicated too, and not evenly. Both tests try the across field empty, with a letter, and with four bad numbers. The down field, though, is tried only empty, with a letter and with "20". The editor also uses "5.5" and "-4" where the modifier uses "10.5" and "-2". The editor keeps its own ExpectFailureBox, and the modifier keeps an ExpectSaved that is really a note check with fixed text.

I'll put a static template ExpectRefusal on ToolFolderTest that takes the tool by reference. That needs ToolField, so the fixture includes leveldata/LevelToolChecks.h. The per-tool ExpectRefusal wrappers can remain and just forward their own tool, so their call sites don't change. For sizes, a template ExpectSizeRefusals walks a small table of (field pointer, label, caret) for maxX then maxY. For each, it expects the bare label plus "！" with select false, the "只能是数字！" message with select true, and the "只能是大于0小于20的正整数！" message for "20", "0", "5.5" and "-4". The letter test uses "a". A std::tuple array with structured bindings keeps it compact, hence the <tuple> include. This depends on both tools exposing fields.maxX and fields.maxY as QString, which they do.

The key edge case is what the helper leaves behind. It sets each field to "19" before moving on, so both end at 19, which is odd. The next check in each caller is the evenness refusal. In the editor that moves from 5×7 to 19×19, and in the modifier from 19×7 to 19×19. Both still fail evenness, so the caret and select each test expects there should not change, though I'll look at each validator's evenness branch to confirm. I'm writing this into the helper's comment so callers know the state they inherit. The down field now gets the full set of bad values in both tools, which tightens coverage rather than loosening it.

For boxes, ExpectNote(text) checks the last box's text, the "提示" caption and the Information icon. ExpectFailureBox checks the "错误" caption, the Critical icon and non-empty text. Both are const members reading boxes.shown. The editor's refusal test and the modifier's catalogue and save checks can use ExpectNote. Where a test asserts exactly one box shown, back() is the same box as [0], so nothing is lost. The editor's local ExpectFailureBox and the modifier's ExpectSaved go away in favour of these.